The chips in the document-settings panel say which setting they change through a bare number: 0 is currency, 1 is date format and 2 is time format. The sheet-tab menu does the same with its commands, numbered 0 to 7. Only comments explain these numbers. The dispatch code, the labels, the selection check, the layout and the tests all repeat them as magic values, so a typo or a reordering compiles without complaint. I want these identities spelled out by name and checked by the compiler, with no change to how the panel or the menu behaves.

Right now `SettingHit` carries a `std::uint8_t kind`. Its meaning lives only in a comment. `press_setting_chip` compares `kind` against local constants for currency and date format and sends everything else to the time format. `setting_chip_label` and `setting_chip_selected` switch on the literals 0 and 1, and their default branch is the time format. `ChipFlow::chip` in the layout takes the raw number, and the tests write `{0, 4}`, `{1, 255}` and `SettingHit{{}, 0, 2}`. `TabMenuHit::command` is a `uint32_t` covering eight commands that are also described only in a comment.

I'll add a scoped enum with one value per row: currency, date_format and time_format. `SettingHit::setting` will use it, and its default will be currency, matching the old default of 0. The switches can then list every case with no default, so the compiler can warn when a new setting is missed. In `setting_chip_label` the time-format case breaks out of the switch to shared code after it, which keeps every path returning a value. A fallback default would hide missing cases, and that is exactly the bug this change is meant to prevent. Tab commands get a matching enum, with the delete command named `remove`. Every place that reads or builds a `TabMenuHit` probably still needs updating, and I need to check those.

The layout calls and the tests change in step with the type. The test comparing pairs has to build `std::pair<DocSetting, std::uint8_t>`, and the failure message casts the setting with `int(setting)` so it still prints. The test values should stay the same: chip 5 is currency 4, chip 10 is the date-format unset value 255, and chip 15 is the time-format value 2. That way the tests confirm the layout's order and values haven't moved while their meaning becomes readable.